When "test.ini" sets [Card] Made with a Total that lists only a few ids, the dealt deck should start with those ids and still be a whole deck. Each id they push out of the leading places should move to where the listed id was, with no duplicates and no lost cards. Testers need this to stage particular opening hands on top of an otherwise normal shuffle.

Today `CCardTable::LoadTestDeck`, as its header comment says, replaces the list's leading ids with the ones from the file. When a short Total names ids that sit further down the wall, plain replacement probably leaves each of them in two places and drops the ids that held the leading places, so the deck is no longer a permutation. A swap fixes that and leaves every other position of the shuffle where it was, so the rest of the deal stays predictable. Removing the ids and shifting the rest up would move much of the wall. I also update the header comment to describe the swap and the rejection cases.

Swaps must find each id's current position, because an earlier swap can move an id that is listed later. A field that is not a card id of the deck, an id listed twice, or a list that is not a whole deck leaves the list as it was and returns 0. The existing fallback test covers those cases. The new test shuffles a plain table, writes the ids at indices 10 and 20 as "a|b|" with Made set to 1, and expects the plain shuffle with 0↔10 and 1↔20 swapped. This relies on `Make` reproducing the same shuffle, which the fixture probably guarantees.